In the main window's toolbar, the menu title buttons (and possibly other tool buttons) keep their hover frame after you open a menu or a dialog and then move the pointer somewhere else. The button stays drawn as hovered even though the pointer is nowhere near it. It looks broken and misleads about what is under the mouse. Once the menu closes or the dialog goes away, any button the pointer is no longer on should stop looking hovered.

Each toolbar title is a QToolButton with a QMenu set in InstantPopup mode. When it is clicked, the menu takes the pointer. From then on the window system's crossing events go to the popup, or are held back while a dialog blocks the window. So the button never gets a Leave event. Its Qt::WA_UnderMouse attribute stays set, and its style keeps painting the hover frame until the pointer happens to cross it again. Nothing in the window corrects this today.

I plan one helper, ClearStaleHover. It reads QCursor::pos() and walks the window's QToolButton children. For each button still flagged as under the mouse whose rect, mapped from global, does not contain the pointer, it clears the attribute, sends a synthetic QEvent::Leave, and calls update(). A button the pointer really is on is left alone, which matters when the menu closes with the pointer back on its own title.

I call the helper from two places. One is each menu's aboutToHide. The other is an event() override that catches QEvent::WindowUnblocked for dialogs and then passes through to QWidget::event. Both calls are queued, so the check runs after the popup is gone and Qt has settled its own hover state. I considered a one-time reset on each button, but it wouldn't cover dialogs, and scanning all tool buttons also catches the speed buttons.

A test should open a menu or dialog, move the pointer off the button, close it, and check that WA_UnderMouse is cleared. A button still under the pointer should keep it.